The checks that a PEST control file's tables agree with one another take quadratic time. Before reporting a duplicate, each name in a table is looked up against all earlier entries, and every later cross-reference is a linear scan. Examples are a parameter's group, a tied parameter's parent, an observation's group and a parameter named in prior information. Control files with many thousands of parameters or observations can spend a noticeable time here. The checks should run in roughly linear time. The error messages, line numbers and which error is reported first should stay exactly as they are.

Today `find_named` walks a 1-based table from index 1 and returns the first index whose `name` matches, or 0. `names_unique` calls it for every entry from index 2 onward. It fails when the first match is not the entry itself, and reports the entry's line and the line of the first occurrence. `tables_agree` then calls `find_named` again for parameter groups, tied parents, observation groups and prior-information parameter names. Every one of these is a linear scan, so uniqueness alone is quadratic in table size. With tens of thousands of observations that adds up, and the cross-reference loops add to it again.

The natural fix is to build a hash index of each table once and reuse it. The uniqueness pass already visits every entry in order. If it inserts each name with its index into an unordered map, a failed insertion is exactly the duplicate case. The map's existing value is the first index, which is what `find_named` used to return. The same map then serves all later lookups. So `names_unique` takes an output `name_index`, clears and reserves it, and emplaces from index 1. `find_named` becomes a plain map lookup that still returns 0 for a miss.

I considered keeping `find_named` templated over the table and caching a map inside it. That hides state and would rebuild or stale-cache the map awkwardly. Passing the index out of `names_unique` is explicit, and it ties the guarantee "names are unique" to the structure that relies on it. Sorting a copy of the names would also work, but it loses the first-occurrence ordering needed for the message unless I carry indices along. A hash map is simpler.

On edge cases: ordering of errors must not change. The old loop reported the first `i` (ascending) whose name had appeared earlier, and the new loop also fails at the first ascending `i` whose emplace is rejected. The "first on line" value comes from `table[at->second].line`, which is the earliest index, as before. Index 0 is skipped in both versions, so a placeholder entry never participates. A tied parameter naming itself still yields `parent == i` and is rejected. Group "none" for fixed or tied parameters still bypasses the check, unless a group really named "none" is declared, same as before. Duplicate names cannot reach the later lookups because `tables_agree` returns early, so the map's single value per name is always correct there.

Other changes: add `<unordered_map>`, declare the four indexes in `tables_agree`, and switch each `find_named` call to its matching index. The param groups map goes to parameter group checks, params to tied parents and prior names, obs_groups to observation groups. The obs index is built but only used for the uniqueness check here. Other callers of `find_named` elsewhere in this file, if any, still need a look, since the table-based signature disappears.

Tests should pin down the duplicate message for each table: the failing line is the second occurrence and the quoted first line is the earliest, including with three copies of a name. Each undeclared-reference message must still fire. A tied parameter whose parent is itself must still be rejected. A large generated control file should pass quickly, as a guard against regression to quadratic behaviour.